The translation checker (tscheck) works, but its reader of .ts files is more roundabout than the job needs. It fills a list of every key plus a separate set of finished ones, passes an error string back out, and main repeats the path-and-message printing for every caller. Alongside the wider effort to trim the test support code, I want this tool shorter and easier to read. It should still report, per language file, each entry of the extracted file that is missing or unfinished, and still print read errors with their path.

Today readTs, inside an anonymous namespace, takes a path, a QStringList for every key, an optional QSet for the keys with a finished translation, and a QString for the error. It returns a bool. main calls it once for the extracted file, passing nullptr for the finished set. It then calls it for each language file and looks only at the finished set. The full key list for language files is read and thrown away. Each caller formats "path: error" on its own. There is a lot of plumbing for very little use.

What each caller actually needs is one set. For the extracted file it is every key; for a language file it is the keys whose translation is finished and non-empty. So I will make readTs a static function that takes a flag, `all`, and returns a QSet<QString>. It will write any open or XML error to the QTextStream it is given and return an empty set. The flag does the work at two points. Entering a message sets `done = all`. At a translation, `done` is `all` or the old test: the type is not unfinished, vanished or obsolete, and the text with its child elements, trimmed, is not empty. When `all` is set, the short-circuit skips the readElementText call. On the end of a message, the key is inserted only if `done`. The key format, context, source and comment joined by " | ", stays as it is. I will also fold the start-element checks into one chain of else-ifs and drive the loop with readNext() until it returns Invalid or atEnd() holds. Errors still come out through hasError() after the loop.

I prefer this to keeping the out-parameters with a nullable pointer. The two-output design suggests callers need both, but none does. Moving the printing into the reader removes two copies of the same message.

The edge cases need a look. An empty set now means either a read error or a file with no matching keys. For the extracted file I treat both as unusable: main reads it only when there are at least two arguments, and prints the usage line and returns 2 if the set is empty. On a read error, the path and reason come first and the usage line follows. An extracted file that parses but holds no messages now also exits with 2, where before it passed with nothing to check. That seems acceptable for a checker, but it is a change. For a language file that fails to read, there is no longer a separate branch. The error is printed, the finished set is empty, and every wanted key is reported as missing or unfinished. That still makes the run fail, probably with more problems counted than the single one before, so the loop body below needs a check. Because `wanted` becomes a set, duplicate keys in the extracted file are reported once, and the report order follows hashing rather than file order.

A message in a language file with no translation element keeps `done` false and is not counted, as before. Translations with numerusform children are still read as a whole through IncludeChildElements.

A test should pin down a few things. An unfinished, vanished, obsolete or blank translation is reported, and a filled one is not. A key missing from the language file is reported. A language file that does not exist prints its path with the error and still fails. A missing or empty extracted file prints the usage line and exits with 2.